Every lock of the simulated window server's desk today copies the world's whole display list and re-syncs the desk with it, even when nothing about the displays has changed. Pure reads pay this cost too, and reads of desk state happen constantly. The goal is for the desk to pick up the world's displays only after they have actually been set, added, removed, replaced or recoloured. Displays must never go stale, and nothing should change for callers except that routine reads get cheaper.

Right now `World` hands out its whole display list only through `displays()`, which copies the vector under `mutex_`. Every mutator (`setDisplays`, `addDisplay`, `removeDisplay`, `replaceDisplay`, `setDesktopColor`) ends by calling `forgetPictures()`, which clears `pictures_`. Nothing records that the displays changed, so a reader can't tell whether its copy is current. The window server therefore fetches and syncs them on every `edit`, whether or not they changed.

I'll rename `forgetPictures` to `displaysChanged`. It will still clear `pictures_` and will also bump a `displaysVersion_` counter. Since every mutator already goes through that single call, none of them can forget to bump. A new `displaysSince(std::uint64_t& version)` takes the lock, returns nullopt when the caller's version matches, and otherwise updates the caller's version and returns a copy. I check and copy under the same lock so a change can't slip in between. The counter starts at 1, which makes a caller version of 0 always receive the displays. The desk starts its `syncedDisplays` at 0, so its first sync is guaranteed.

The window server side also has to change. Its access path should pass `desk.syncedDisplays` and sync only when displays come back, and reads that don't mutate can go through a read-only path. Tests should check four things. A fresh version of 0 gets the displays. A second call with the returned version gets nothing. Each mutator, including `setDesktopColor`, makes the next call return the new list. A failed `removeDisplay` or `replaceDisplay` on an unknown ID leaves the version unchanged, because those return before calling `displaysChanged`.